A peer descriptor never has its six control-message handlers. They stay empty until the message element fills them, and nothing does that yet. As a result, triggering a WAN state message does nothing, and the overlay state-sync status shows only each peer's overlay address, with no versions. Path probes have split ownership: the path start-up makes them and is also expected to free them. Each descriptor should own its handlers and each path its probes, for their whole lifetime. Each path should also keep smoothed latency and jitter figures built from its recent samples.

Right now an OverlayPeerDescriptor has a defaulted destructor. Its handler pointers start as null, and the header comment says the message element fills them later. So handler_list stays empty and the per-kind pointers stay null. OverlayDescriptor holds three raw probe pointers with a defaulted destructor, and their release is left to the path start-up. The overlay element works around the missing handlers. trigger_wan_state_msg loops over peers, logs, and asks nobody. show_overlay_state_sync writes "OVERLAYIP" and stops.

The cause is that nobody has a clear lifetime for these objects. The message element would have to find every descriptor, fill its slots, and know when to tear them down, and it would race with the overlay element creating and deleting peers. The simpler rule is to tie lifetimes to the owner. The OPD constructor calls create_overlay_msg_handlers(this) and the destructor calls destroy_overlay_msg_handlers(this). The OD destructor takes its three probes out of the process-wide probe list with remove_overlay_probes and deletes them. I considered leaving the fill step in the message element, which the existing comments imply. That would keep the null checks everywhere and split ownership, so I'm dropping it. The forward declarations switch to the interface types, OstrelOverlayMsgInterface and OstrelOverlayProbeInterface, so the header only needs pointers. The header comments about ownership change to say the OPD owns its handlers and the OD owns its probes.

For the measures, I want each path to keep the last three latency and jitter samples with a running sum, plus a cached mean in latency and jitter. It runs on the packet thread under the overlay lock, so a small fixed ring with no allocation fits. The sum is 64-bit so three uint32 samples cannot overflow it. The mean is truncated and is 0 while the window is empty, so a fresh path reports 0 rather than garbage. jitter is a uint16_t while the window mean is 32-bit, so whoever stores it narrows the value; that needs a look where the assignment lands.

Edge cases follow. An OD can be destroyed before start-up ever made its probes, so all three may be null. Deleting null is fine, but remove_overlay_probes must tolerate null entries; I should check that. Probes must leave the global list before deletion so nothing walks a dangling pointer. Handler creation and destruction run under the overlay lock of the element building descriptors, and that same lock guards the global handler list.

Other places change with this. trigger_wan_state_msg now calls new_msg_trigger(kTriggerWanState) when the handler is present. show_overlay_state_sync lists each handler's name and its current, sent and peer versions, but only for peers with paths. I also add get_od, get_local_roles under the lock, an is_opd_up helper, and an empty update_shm_path_stats that reinit calls. On the responder side, update_ohv_on_build_probe_res returns early on a settled path whose versions match, so steady probe answers do not log.

Tests should pin down several things. The window has a mean of 0 when empty. Its mean truncates, for example 1 and 2 giving 1. A fourth sample evicts the oldest and the count stays at three. Constructing an OPD fills all six handler pointers and enters them in the global list, and destroying it removes them. Destroying an OD with null probes, and with real ones, leaves the probe list without them. The state-sync output prints versions only for peers that have paths.